When a client is turned away at the WebSocket handshake on /telephony, nothing is logged today, so an operator cannot see who was refused or why. Each refusal should be logged with the client's address and the reason, never the token. The log must also stay bounded, so that a scanner hammering the endpoint cannot flood it.

Right now, when admit() refuses an upgrade, HttpSession only replies with a.status and a.body and writes nothing. Logging every refusal directly would let a scanner fill the log, so I want a small rate limiter that the sessions share. I'm putting a RefusalLog in the admission header and holding it in Shared as a shared_ptr. Sessions run concurrently, so it needs a mutex. It uses a fixed window on steady_clock, with a default burst of 10 per minute. Once the burst is spent, further refusals are only counted. The first refusal in a later window then reports that count, followed by its own line. refused() returns the lines instead of logging them, so a test can pass in `now` and check the exact output.

The reason is the answer's body with its trailing line feed removed. The peer goes through a new peerText(), which converts v4-mapped addresses back to IPv4, puts brackets around IPv6 addresses, and falls back to "unknown peer" when remote_endpoint fails. The token never appears in these lines. Tests should pin down a few cases: exactly `burst` lines in one window, silence after that, the summary line arriving only when a later window opens and only if something was suppressed, and a full reset once `window` has passed.